When a client sends a large request body to the API endpoint with a wrong key, an unknown action or a disallowed method, the server still waits for and reads the whole body before refusing it. Such requests should be refused as soon as their head arrives, with the same answer the endpoint would give once the body is in. Requests that are fine, small bodies, and the public version call must behave exactly as they do today.

Today `ApiRouter::handle` decides everything in one pass once the body is in. It reads the `action` query item and works out the allowed methods, refusing anything else. The version action is answered without a key, and every other request goes through `authenticate`, which either yields the user or fills in a refusal. Only after that does it branch into GET reports or parse the JSON body. The socket-level guard checks only sizes and timing, so a big upload with a bad key is held until the end and then refused.

I'll move the front part of `handle` (method check, version answer, authentication) into a private `admit` that either returns an answer or sets the caller's user. `handle` calls it and goes on exactly as before; the `refusal` it needs for `jsonBody` becomes a local declared there. A new public `refusalBeforeBody` runs the same `admit` from the method, query and key alone. It passes on only answers with a status of 400 or above. The version answer is not a refusal, and a normal request's own turn should give it, so anything under 400 becomes "nothing". I am not copying these checks into the guard because then an early refusal and a late one could drift apart. With one shared routine they stay the same by construction.

Elsewhere, `TrackingServer` gets a wrapper. It accepts only the `/api.php` path, builds the `QUrlQuery` from the raw target, and treats a `StorageError` as "nothing", so the full request reports it later. `GuardedTcpServer` and `BodyLimitGuard` take the check as a callback and apply it only to bodies from `checkHeadsFrom` up, using the first X-Api-Key header. Tests should cover several cases. A large POST with a wrong key gets its 401 before the body is sent. An unknown action or a wrong method is refused early. A large version call is not answered early. Small bodies and valid keys go through unchanged.